Today the command-line tool only checks that an installation folder is known. A --install-location pointing at the wrong folder is accepted, and so is a registry location that lacks the setup engine's files or the standard components. The failure then surfaces later and less clearly, or a new project or set quietly lacks the standard components. Commands should refuse such a folder at the start, with a message naming what is missing.

At present TakeInstallLocation passes whatever string EngineArg yields straight to SetInstallLocationOverride, without trimming it or making it absolute. OpenProjectForMedia fails only when project.InstallLocation is empty, and the message blames the registry. A folder that exists but is not an installation gets through. I will trim the command-line value, make it absolute, and ask InstallationProblem, from the installation rules header, whether it can serve projects. A non-empty answer fails with that text. The same check then goes into one helper, RefuseUnusableInstallation, which takes the use as a parameter: media needs the engine's files, projects need the components. It appends the --install-location hint only when the location is empty, because then no folder is known at all and the flag is the way to name one.

RunNew must call the helper with kProjects after ResetProject. Tests should cover an override naming a non-installation folder, an empty location on a media command (message includes the hint), a non-empty unusable one (no hint), and a good one (kOk).